vexlor-series only reads series files by their path. A series cannot be piped in with "-", /dev/stdin or /dev/fd/0 and be treated exactly like the same file named on the command line. That treatment should hold whether standard input is a pipe, a redirected file, or closed. Errors should say "standard input" for "-". A closed standard input must not hang. Help is also one long text for every command. "help COMMAND" and "COMMAND --help" should each show that command's usage, options and exit codes, and an unknown command name should be reported as one.

Right now main builds a QCommandLineParser with one big application description. That text lists every command, generate, info, check, render, explain, sheet, history and the rest, with all their options together. Any help the tool prints is that whole block, so a user asking about check also reads about --save-series and --db. For input, I expect "-" is probably taken as an ordinary file name today. Piping a series in would then fail, or give a message about a file called "-".

The hard case for standard input is when it is closed. The fix needs a note in main, ahead of makeApplication: if descriptor 0 is closed, the first file Qt opens takes that descriptor, and reading "-" would then wait on that file for ever. So before the application is built I check descriptor 0 with fcntl F_GETFD. If it is not open, I open /dev/null read-only so it lands on 0, and "-" reads as empty. An empty input is then just a file cut short, and the normal error path handles it.

For the tests I compare, not hand-write the expected output. Each row runs the binary with standard input set up (fed as a pipe, set to the file, or closed in the child with setChildProcessModifier). I then run the same command with the real path put in the input's place. Exit code, stderr and stdout bytes must match once the path is swapped for the given name: "standard input" for "-", otherwise /dev/stdin or /dev/fd/0 as typed. This ties reading from standard input to reading the file, for every command in the table, without copying any messages into the test.

The rows cover the edge cases:
- info --json and check on a whole picked file, plus check --stripped through /dev/fd/0.
- A file cut to 300 bytes, which must fail the same way the cut file does.
- A 1000-Cube series larger than a pipe buffer, so a reader that stops early or a writer that blocks would show up within the 60-second limit.
- Closed standard input.
- A render whose -o is a symlink to the file that standard input was redirected from. The expected result is whatever rendering over the named file gives. Writing over standard input's own file has to be refused the same way, so matching by name is not enough; it has to recognise the same file.

The help work means replacing the single description with usage text per command, probably kept in its own unit that main includes. "help COMMAND" and "COMMAND --help" have to print the same thing. For generate, info, check and sheet the test asks that:
- the output starts with "Usage: vexlor-series COMMAND ";
- an option of that command appears as an indented line (for example "--seed <SECONDS>" for generate);
- an option that belongs to another command does not appear;
- an "Exit codes: 0 " line is present;
- the general "help" output lists the command indented.

Another row in the bad-input table checks that "help frob" reports "unknown command", with the same bad-input handling as the other rows.

Other things to check: the parser now has to treat "-" as an input and not as a malformed option. Every command that reads a series should go through the same path, so the stdin rows stay true for explain and sheet as well. The tests link link.png to input.srs during data setup. That is fine inside the temporary directory that pathOf points into, but I should confirm nothing else there uses that name.